The session list delegate has its own avatar-loading logic. It reads the shared avatar cache, keeps track of URLs that are already being fetched, and repaints the view once a picture arrives. Other list rows in the app probably need the same behaviour, and a copy in each delegate would drift apart. The session rows should get their avatars from one shared helper for row avatars, and they should look and load exactly as they do today.

Today avatarFor returns an empty image when layout.avatarUrl is empty. Otherwise it works out a pixel side from kAvatarSize times the device ratio, rounded up, and asks AvatarImageCache::shared() for an in-memory hit. On a miss, unless the URL is already in m_loading, it adds the URL to m_loading and starts a detached coroutine, loadAvatar. When the image arrives, and only if the view still exists and the image is not null, the coroutine removes the URL from m_loading and updates the viewport. A failed fetch leaves the URL in the loading set on purpose, so later repaints do not keep asking for it. None of this is specific to sessions. Only the view pointer, the loading set, the URL and the side vary.

I will move this into a shared helper in the common views area, rowAvatar, and pass it m_view, m_loading, the URL and the side. The delegate then keeps just the size calculation. I am choosing a free function that borrows the delegate's set over a shared object that owns the state, because the loading set belongs with the view it repaints. Forgetting entries per delegate, as forget does, stays local that way. I am also not keeping loadAvatar as a private helper in this file, because the point is to reuse it in other lists.

The helper has to keep the subtle parts intact. An empty URL returns nothing and starts no load. The check on the QPointer view must happen after the await. A failed URL must stay in m_loading. The delegate no longer needs the avatar cache include, only the new header. A test should check that a memory hit comes back at once, that a miss triggers exactly one fetch however many times it is painted, and that a null result never triggers a second fetch.